When the peer's chat sends CR LF, or when pasted text contains CR LF, the chat pane shows a blank line between lines. CR, LF and CR LF should each count as one line break, both when typed keys are encoded and when the pane shows incoming bytes. This should also hold when a CR LF arrives split across two reads.

Today ChatPane::apply treats kChatReturn and '\n' the same way: each appends a new ChatLine and emits a NewLine edit. A CR LF pair therefore makes two lines. EncodeChatKeys has the same fault. It turns every CR, LF, U+2028 and U+2029 into a return byte, so pasted Windows text sends two returns per line. Deduplicating inside one apply call is not enough, because the pair can be split between reads. So I keep a member, m_afterReturn, that records whether the last byte was a CR. An LF that follows it is dropped. Any other byte clears the flag, and so does the colour index after a kChatColorChange.

In the encoder, a local "previous" character lets me skip an LF that comes right after a CR. A lone LF, or a second LF, still counts as its own break. The header comment needs a line saying CR, LF and CR LF each end a line. Tests should check that "\r\n\n" encodes to two returns. They should also check that a pane receiving "cd\r" and then "\nef" shows one break and three finished lines.